The tool's window runs operations against the controller: mode switches, calibration, status queries and image downloads. None of them leave a lasting account. Only the log box shows what happened, and it is gone once the window closes. Each operation should be kept as a record: what was asked, which controller and port it went to, and how it ended, with an exit status and the reason. That way a failed session can be looked into afterwards.

Today the dialog class holds the log box and pending device events, but no journal. `OpenHidForCommand()` takes no argument, so when the HID controller cannot be found, only a message box and the log say so. I want one place on the dialog where records are made. It builds a record for a command name with the VID and PID from the edits. For serial commands it also adds the port from the port edit and where the serial-port map puts it. I want a second place that adds the open HID controller's path, serial number and version to a record. The journal itself should open lazily on first use and be remembered through a flag, so that failing to open is not retried on every operation. When it cannot be opened, it is null and operations are simply not recorded. Record should probably still hand back a usable record in that case, since callers dereference it unconditionally.

`OpenHidForCommand` needs the record passed in, so it can finish it as failed when the device is absent. Otherwise that path would leave a begun but unfinished record behind. Every caller has to change: switch-to-COM, calibrate, and probably others. Tests should pin down that each exit path finishes its record exactly once, including refusal before sending, HID absence and an image load failure, and that the exit status matches the failure.